The main window today is only an empty, titled frame. It has no machine selector, no tool bars, no editor or terminal area, no status strip and no menus. The other parts of the program (transfers, the editor, the settings dialogs) have nothing to attach to or report through. We need a real main window. It should show the machine list and the current machine, the progress and port lines, and the terminal text. It should carry the menus and tool buttons that start transfers and editing, lock itself during a transfer, and ask before quitting mid-transfer. Tests must be able to drive all of this.

Right now frmTerminal is a bare QMainWindow. Its constructor sets the object name and the title from ProgramPaths::appTitle() and resizes to 900 by 650. Nothing else exists. There is no state for the transfers to write into, like the file being sent or the received byte count. There are no controls for the editor to take over and no status line for messages. The window has to become the hub of the program. Its header needs to declare the whole public surface that the rest of the code will call.

The window should show state and pass commands on. It should not do transfers or editing itself. So I keep three call points, TransferActions, EditorActions and DialogActions, owned through unique_ptr and built from *this in the constructor. Each one can be swapped through a setter that ignores a null pointer, so the window never holds an empty call point. Tests then put recording subclasses in place of the real ones. A RecordingTransfers that logs sendFromDisk, receiveFileToDisk and sendFileNoWindow lets a test check which command a menu item or key led to, without a port. I could call the subsystems directly, but then tests couldn't intercept them.

The class grows large, so I split the code by role across several .cpp files: construction and closing, loading, the machine list, the status strip, menus and locking, tool bars and layout, and keys. The header comment names each file so a reader can find things. Other code also needs the controls themselves, so I add plain accessors. btnToolBar, lblStat and LEDBreakout use QVector::value, so an index out of range gives nullptr instead of crashing. Menu items live in a hash keyed by name, like "mnuSendAFile1" or "mnuDebug(2)", and menuItem looks them up. The editor puts its own tab widget in through setEditorTabs. That call ignores a null widget and the widget already in place, deletes the placeholder, and relayouts.

Sizes are kept in twips and converted with px(), rounding at 15 twips to the pixel. The default window becomes px(9900) by px(7500). screenWidth falls back to 1024 when there is no primary screen. layoutForScreen takes the width as a parameter, so a test can check the small layout at 640 and below without a real screen. In the machine list, cmbCNC holds every machine with its visibility mark as item data. cmbCNCVisible holds only those marked -1, with the cmbCNC position as data. Text in the Visible key that is not a number counts as hidden. When the current machine is hidden, the visible selector shows nothing. Signal blockers stop selectMachine and clickCNC_COMBO from running twice.

Other parts change with this. The constructor installs an application event filter and sets a status-bar writer that feeds lblStat(0). The destructor has to undo both. It also removes the receive's temporary file if it is still empty, since one is made at every start. quitProgram asks before quitting while gPortState is not PortIdle or gSending is set. If the answer is yes, it raises gCancelSend and gCancelBatch so the running loop cleans up.

Tests should check several things. commandAllowed should refuse an item when any menu above it is disabled. lockForTransfer should disable and then restore the menus. Key commands and tool-bar clicks should reach the right recorded calls. selectVisibleMachine should map a row back to the cmbCNC position. Hidden machines should stay out of cmbCNCVisible, and non-numeric marks should be handled. Finally, the accessors should return nullptr for indices out of range. The freshAppHome helper resets the port and send globals so that each test starts idle.